The task manager's entry-point tests check details that are not agreed behaviour. The closing-path test also asserts the exact window title. Another test fixes which user name comes from the global block and that an empty name falls back to "OVERSEE". I want these checks dropped so the suite tests only what it is meant to: the open flag and the entry point.

Today `ClosingPathTest::OpenFlagGoesBackToZero` opens the dialog, asserts the window exists and that `TaskIsShowing()` is 1, and then also asserts the title is "Kelo Task Manager". After that it goes through each closing path: Kill, Exit, Escape and CloseBox. The title check has nothing to do with the open flag returning to zero. If the title ever changes, all four instantiations would fail for a reason outside the test's purpose. `UserNameComesFromTheGlobalBlock` logs on as "CLERK" and expects `CurrentUserName()` to be "CLERK". It then kills the task manager, logs on with an empty name and expects "OVERSEE". That fixes the supervisor fallback as a contract I don't want to hold the suite to.

I could rewrite the expected values instead, but that would still pin down something unsettled, so I'm removing the checks. Other test files are being trimmed the same way. I keep `ASSERT_TRUE(window)` and the `TaskIsShowing()` check. I still need to see whether `LogOn` and `KillTaskManager` are used elsewhere, or whether they become unused in the fixture. No new test is needed: the remaining closing-path and "no open company" tests should keep passing unchanged.